Loading the ZZM reference data during the upgrade sends every record's insert to the server by itself. On a large data file this is slow. The inserts should go out several at a time. Records that fail because of a duplicate key or an over-long value must still be skipped, as they are today.

InputZzmCode reads the Zzm data file and loops over its lines. For each line it processes UI messages, ticks the progress bar and builds lines_sql. It then calls db::RunTolerated on ctx.qrTmp, which runs one statement per record, so a duplicate key or an over-long value skips only that record. The cost is one server round trip per line. The MARC rule loader and the upgrade steps are moving to a shared db::Batch helper bound to a query object, so I use it here as well, and that keeps the loaders consistent.

I create the batch on ctx.qrTmp before the loop and switch the per-record call to batch.RunTolerated, leaving the existing continue paths alone. I call Flush after the loop and before hiding the bar; otherwise the last partial batch would never run. I still need to check that Batch keeps the per-statement skip behaviour when one statement in a batch fails. A test should load a file that contains a duplicate key and a line that is too long. It should check that every other row is inserted, including rows after the failures and the final partial batch.